Playlists written by Linux players often list tracks as local file URIs, such as "file:///home/a/My%20Song.mp3" or "file://localhost/...". Today those entries are kept as URLs. They never resolve to the file on disk, and with mustExist they are dropped. M3U, PLS and PL loading should turn a local file URI into its decoded native path. A file URI on another host should stay as written, and a malformed URI should be reported as a bad entry.

Right now CPlaylist resolves entries on native paths. An absolute entry, anything IsUrl recognises and a Windows path all stand as written. A relative entry is joined to the playlist's folder. A "file:" URI therefore counts as a URL, so its percent escapes are never decoded and it is not treated as a file that can exist. I want one shared step, LocalEntry, that all three loaders call before their own resolution. It returns the decoded path for a local URI, leaves `path` empty for an entry of any other form so the existing rules still apply, and returns false (kPlaylistBadEntry) for a URI that names no file. The recognition goes in a FileUriPath helper with HexValue. The scheme and "localhost" are matched case-insensitively. An empty host, "localhost" and the short "file:/" form are accepted. Any other host gives kNone, so the entry stays a URL. A broken or truncated escape, or an escaped NUL, gives kMalformed. I update the class comment to match.

While in this file I am also adding Rooted to build "/" + rest by appending, because GCC 12 at -O3 raises a false -Wrestrict warning for literal + std::string. The test should cover a file name with spaces and '#', "FILE://localhost", "file:/", another host, "%2" and "%00", and check the error code. It should also check that PLS and PL entries with mustExist find the decoded file.